The QuickBooks import window's customer list is a bare QTreeWidget set up by hand in the form, with its own row class for sorting. The rest of the application's lists use the controls library's list view, so this list looks and acts differently. Examples are the grid lines, a selection that stays visible while another window is active, the plot colour filling the list, and sorting by heading click. The customer list should behave like the other report-style list views and keep its present sorting rules. The tests that drive the import window should keep passing against it.

Today the form builds the list itself. It turns off root decoration, sets row selection, single selection and no edit triggers, and uses a style sheet to draw grid lines and a fixed selection colour. A private JobRowItem subclass of QTreeWidgetItem sorts each column by what it shows. Index and Level sort as numbers. Start and End sort by a date kept under Qt::UserRole, with "No date" after every date. Everything else sorts as text without regard to case. All of this sits outside the controls library, so the list drifts from the other lists. The tests reach into it through topLevelItem, text and setCurrentItem.

I'm moving the customer list onto a TJobRowList, a TFcListView subclass. It will own the column enum and the sorting rule, so the form can keep using the Column names through a using-declaration. The form then only asks for report view, sort-all, grid lines, row select, read-only and a selection that stays visible. I could keep the QTreeWidget and simply restyle it, but then the library's behaviour would be duplicated again. Putting the sort in the list class keeps the comparison in one place, next to the columns it depends on.

Every caller has to follow the new API. Rows are reached through Items().Count(), Item(i) and ColumnText(column), and selection through SetSelected and Selected. In this window test that means the barn lookup and the select lambda in the locale test. The lambda still returns true only when the selected row's column 3 matches the job. The form's tests, their fixture helpers and the sorting benchmark need the same rewrite, with the benchmark sorting through CustomSort and sdAscending. The QTreeWidget includes go, and jobrowlist.h comes in. The style sheet now targets QTableView, which is probably what the report view is built on; I still need to check that.

The tests should pin down that a listed job can still be picked by its task text and imported through to the schedule. They should keep the existing sort orders, including "No date" after every date and case-blind text. They should also check that clicking a heading sorts the list, and that the plot colour really fills the report viewport rather than only being set on the palette.